The update-reminder fuzz harness has to stand in for the whole desktop platform. That includes printing, random numbers, the single-instance claim and report handover, none of which the reminder ever touches. Each of these needs a dummy override, so the fake grows whenever the platform grows, and it hides what the reminder actually depends on. The reminder check should be driven by only the services it uses. The harness should then fake just those: stored settings, today's date, message dialogs and the desktop.

Today CheckForUpdateReminder takes a single velmora::Platform. The fuzz target's StorePlatform therefore derives from Platform and overrides everything. Most of those overrides are placeholders: print returns Cancelled, seedRandom does nothing, random returns 0.0, claimSingleInstance returns true, handOverReport returns false, receiveReports does nothing. The reminder itself only reads and writes a setting, asks the clock for today, may show a Yes/No message, and may open the download page.

The reminder code is being changed to take Dialogs, Desktop, SettingsStore and Clock separately. The harness follows it. StorePlatform inherits those four interfaces, includes their headers instead of the platform header, drops the unused overrides, and passes itself four times to CheckForUpdateReminder. I keep one object rather than four small fakes because the oracle needs shared state. The settings write sets `written` and replaces the stored value, and the check afterwards reads that same value. openUrl keeps its abort because showMessage always answers No, so reaching the browser would be a bug. A short comment on the class should say this.

The fuzz property stays the same. When a write happened, the unscrambled stored value must read back through readReminderDate as kToday. Otherwise the harness aborts. Inputs that do not parse as a date take the first-run path and must store today. Valid dates within kReminderDays of today must not write at all. Other callers, such as the main window and the tell-a-friend form, are being split the same way. Anything else that includes the platform header or calls the reminder still needs a look.